The upload scan runs the virus checker on each pending upload but throws away its answer. An infected or unchecked upload can therefore still be listed and posted like a clean one. The scan should keep each upload's verdict and let the scan dialog show it. Only a clean upload, or one scanned with no checker configured, should be postable. An infected upload should be refused with a clear reason.

Today ExamineUpload calls RunVirusChecker on the upload's descriptor and ignores the result; the comment says the verdict belongs to the Virus Check command. CPendingUpload has nothing to hold that verdict. IsSafe looks only at unsafe_reason, so posting cannot tell a clean file from an infected one. I'm adding a VirusVerdict field, virus, to CPendingUpload, which means this header includes the virus checker header. ExamineUpload will store the checker's return value there and pass a cancellation check instead of the wait callback. I'm keeping the verdict separate from unsafe_reason, not folding it into that string. The dialog needs the verdict as its own column, and a checker that fails or times out has to be kept distinct: that is "not checked", never "clean". A missing Filename now counts as unsafe too, so I'm updating the unsafe_reason comment to cover it.

Beyond this header, a few other places need work. PostPendingUpload has to refuse anything that isn't clean, with a refusal message naming the upload and the checker's exit code. The scan dialog gets a virus column, which pushes the date column along by one. Tests should run a scripted checker through each outcome (clean, infected, not checked) and check the kept kind, the reason text, whether posting succeeds, and the refusal message. A test with no checker configured should still see uploads posted.